In the keyboard shortcuts dialog test, the step that turns menu and action captions into plain display text is written out twice, once for menu-bar entries and once for menu items. It should be stated once, so both cases stay consistent and the expected list is easier to read.

The test triggers KeyboardShortcuts1 and builds an expected list of key and description pairs. It starts with Alt+P and Alt+S. It then walks MainMenu1's actions. For each bar that has a mnemonic, it adds the mnemonic and the caption with '&' removed, followed by " menu". For each menu item with a shortcut, it adds the shortcut and the caption with '&' removed. In both places it copies the text into a QString and calls remove('&'), so the same operation appears twice inline.

I want a small local lambda, plain, that takes the caption by value and returns it without ampersands. Taking it by value gives me the copy that remove needs, so I no longer have to wrap the text in QString(...). A shared helper elsewhere would be overkill for one test. Behaviour does not change: the same pairs are produced, and the existing QVERIFY on "Ctrl+0"/"Frequency Response" and "F1"/"Expression Syntax" still checks the result.